The decoder test for escape 4 (a long PPM match) cannot tell whether the three distance bytes are read most significant first. Its distance bytes 0, 1, 0 read the same in either order. The test should catch a byte-order mistake in the 24-bit distance. The decoding of that escape should also be easy to read, because it reuses one variable for both the input byte and the match length.

In `DecodePpmBlocks`, escape 4 is handled by a loop that calls `next()` up to four times into a single `length` variable. It folds the first three results into `distance` by shifting left eight bits each time, then treats the fourth as the length. As far as I can tell this already yields a 24-bit distance, most significant byte first, with `length + 32` bytes copied from `distance + 2`. The problem is how the code reads: the early exit depends on `length >= 0`, and the `i < 3` guard is mixed into the same loop. I'll read all four bytes into a small array, stop if fewer than four arrive, and then assemble the distance explicitly as b[0] << 16 | b[1] << 8 | b[2]. This keeps the same break on end of input and the same `CopyMatch` call, with a short comment stating the byte order.

The real gap is the test. `LongPpmMatchBeyondTheLzMarginIsByteExact` sends 0, 1, 0, which is symmetric, so a decoder that reversed the bytes would still pass. I'll send 1, 0, 2 instead, which gives 0x010002 + 2 as the expected distance. I'll keep the 255 length, so 287 bytes are still copied across the window's end. One thing to check is that the head buffer, kWindowSize - 100 bytes, is longer than this larger distance. It probably is, but I'll confirm against kWindowSize.